The application can export a POV-Ray scene, but there is no way to render a whole flight with POV-Ray from the main window. Users want a menu command that renders the flight path directly. Like the other modal dialogs, it must be replaceable in tests.

MainForm already has a menu command, SavePovScene, that writes a single scene. It also runs some dialogs modally through std::function members such as runLightingControl, and tests replace those members so no real dialog blocks. Nothing in MainForm yet lets the user render a flight. I am adding a RenderPovFlight command next to SavePovScene. I am also adding a runPovRender hook that takes a povrenderform reference, plus a forward declaration of povrenderform beside liteform and the other forms. That keeps the header light and lets the tests stub the dialog.

I am following the existing hook pattern and not calling exec directly inside RenderPovFlight, because a direct call would make the command untestable. Other work remains. The povrenderform class has to exist. The constructor has to give runPovRender a default that runs the dialog modally. The menu action has to be wired to RenderPovFlight. A test should swap in its own runPovRender and check that triggering the command calls it exactly once, with a form set up for the current flight.